Skin controls get their tooltips from the command table, but nothing checks that those tooltip strings are translated. A shipped language file can lack a tooltip entry without anyone noticing, and users then see untranslated text on hover. Every tooltip the command table assigns should be covered by every shipped language, and the test suite should catch any gap.

The shipped-language tests already list the language files with CLanguageTool::ListLanguages, parse each one and check that it names its language and carries enough strings. None of them look at the tooltip captions from PlayerCommandIds(), so a missing translation only shows up at runtime. I'll add a test next to the existing ones that walks the same language list. It starts at index 1, which I take to be the built-in default entry rather than a file, though that is worth confirming. For each file it parses the bytes and calls LanguageFile::Lookup on every command's caption. An empty lookup result counts as untranslated.

There are edge cases. Entries with a null or empty caption have no tooltip, so the test skips them. The failure message should give both the file name and the caption so a gap is easy to fix. The file needs the skin/command_ids.h include. Any language file that is already missing an entry will need it filled in, and that probably means touching several lang files.